Very large enlargements drift: when a mapping goes through the wide fixed-point path, the sampled source position slowly wanders off across the result. This is the path taken for a reduction by 32 or more, or a result of 32768 pixels or more. Such images should map as accurately as the arithmetic allows, and any size must still work.

CoordinateMap has two fixed-point modes. The narrow one uses 10 fraction bits in 32 bits and reproduces every result pixel exactly. The wide one uses 64-bit sums with 24 fraction bits, with fx taken as (X >> 16) & 255. For a big enlargement the coefficient is tiny, and rounding it to a 2^-24 step leaves an error that grows with i times the coefficient error. Across tens of thousands of pixels that error reaches the interpolation fraction, and the position drifts. I'm raising kWideFractionBits to 32, so the coefficients are 64-bit values and the sums need 128 bits. fx then becomes (X >> 24) & 255. Keeping the narrow path untouched preserves its exact reproduction.

Every place that forms or shifts the wide sum probably needs a look. The accumulators must widen to 128 bits, and the integer part shifts by kWideFractionBits. Overflow of the coefficient products at extreme sizes also needs checking. A test should take a huge enlargement and check that the last pixels' x and fx match a high-precision reference. It should also confirm that narrow-path results are unchanged.